Alarm and trigger messages from the station controller go nowhere today: SendMessage is a placeholder that does nothing. Operators expect these notifications to actually reach them by SMS and/or e-mail, as the configuration specifies, so that alarms are not silently lost.

Right now StationController::SendMessage is documented as a no-op standing in for later subsystems. AlarmAction and RunTrigger probably call it, but the text never leaves the process. I want it to hand the text to a message dispatcher that picks SMS, e-mail or both from the configuration. The senderIsMainWindow flag still has to pass through unchanged, because quarry mode treats trigger messages differently from the rest. I'll rewrite the comment above SendMessage so it describes the new behavior.

The kThreadFinishedMessage constant (1025) looks like a leftover custom message ID for thread completion. If the dispatcher or worker signalling makes it unnecessary, I'll remove it, but first I need to confirm nothing else in the project still uses it. A test should check two things: a SendMessage call reaches the dispatcher with the right channels for each configuration, and the sender flag is passed along correctly in quarry mode.